Every element is checked against the occlusion mask by measuring its bounds first, even when nothing has yet been painted near it. In drawings whose elements hardly overlap, which is most of them, this spends time measuring bounds for elements that cannot be hidden. Rendering should skip that cost where the area around an element is plainly still showing, with no change in which elements get drawn.

Today HiddenBehind calls element->bounds() for every element that is not alwaysRedraw and hands the result to OcclusionMask::hides. Only after that may it cover the mask with the element. Measuring bounds is the expensive step, and an element cannot be hidden if a pixel it must reach still shows. The middle of an element's frame lies within its bounds. So I want a cheap question the mask can answer about that point: does every pixel near it still show? I could test the single pixel, but the mask already keeps per-tile summaries. It only tracks the most that shows (m_tileMost), so I add the least (m_tileLeast), updated in refreshTiles next to the most. That lets a lookup compare the tile's least against kHiddenThrough. Being coarse is fine because the check only skips work when it is true. Otherwise the full bounds test runs as before. Off the rendering, or when the mask is inactive, the answer must be false so the existing rule for off-canvas areas still applies.

The test should pin down that the point reads as showing while the shape still lets through just enough. Once one more half-covering hides the layer, that point must read false. A point far from the fill, in a clear tile, must still read true, and one outside the rendering must read false. While here, the reservations for spans and work in PlanRenderBands should probably be sized to the whole element count, not a sixteenth of it.